The Word export creates its output file, writes the package and commits it with its own copy of the create/write/commit sequence and its own error messages. The text and HTML writers already share this sequence. The Word path should go through the same shared routine, so that all output formats give the same error messages and handle a name that is already taken in the same way.

Right now write_word_file calls files.create(output) and reports failure as "Couldn't create the Word file: " followed by the system error text. It then streams the package with write_zip_package into file->file() and calls files.commit, turning EEXIST into kSameNameExistsMessage. The text-side write_new_file does the same steps, but it only accepts a string_view of finished content. A Word package can't be handed over that way, because picture bytes are meant to be read once, straight from where the document keeps them, and not gathered into one buffer first. So I'll give write_new_file a second form that takes a noun and a fill callback working on an OutputFile. The old string overload becomes a thin wrapper that calls write_all inside the callback.

The Word writer then hands over "Word file" and a lambda that calls write_zip_package. The existing messages come out the same: the callback's error string goes after "Couldn't write the Word file: ", and the create and commit messages have the same wording. With that, word_writer no longer needs <cerrno> or sys_error.h, but it does need text_writer.h. The path_has_entry pre-check stays as it is. Tests should check that an existing output still gets kSameNameExistsMessage, that a failed zip write is reported with the "Couldn't write the Word file: " prefix, and that text output written through the wrapper is byte-for-byte unchanged.